The date test helper that renders an optional LocalDateTime as text for assertion messages formats through a fixed 64-byte char buffer and snprintf. We want it to produce the same "YYYY-MM-DD HH:MM:SS" text, or "none", with no manual buffer or printf-style call.

Right now `show` returns "none" for an empty optional. Otherwise it fills a 64-byte stack buffer with snprintf, using the `%04d-%02d-%02d %02d:%02d:%02d` pattern over year, month, day, hour, minute and second, and then builds the string from that buffer. It works, but it leans on the fields' types matching `%d` exactly, and the buffer size is a guess. This is test-only code, so the point is clarity, not speed.

I'll switch to fmt::format with the same widths: `{:04}` for the year and `{:02}` for the others. That gives zero-padded output, matching what printf does for non-negative values. A negative field would be padded the same way, but that probably never comes up in tests. The function then returns the formatted string directly. This needs the fmt header included, and I still need to check that the test target links fmt. No new tests are needed, since every existing expectation that compares against `show` output already pins the format.